The touch buttons with a caption draw their icon with small caption text below it, but layouts still size them like an ordinary push button with the text beside the icon. That makes them too wide. In the RSS dialog the extra width can push it past a portrait screen. Buttons with a caption should ask only for the room their stacked icon and small caption actually use.

Right now TouchButton overrides only paintEvent. When there is text, it paints the icon centred with a shrunken caption underneath, using the widget font scaled by 0.6 with a floor of 7 points. The icon and caption sit inside an area inset by 4 on each side. Sizing still comes from QPushButton::sizeHint, which assumes full-size text beside the icon. So the layout reserves width nobody paints, and a row of captioned buttons widens the dialog. I'll override sizeHint so it matches what the button paints. Width is the larger of the icon width and the caption's advance in the small font. Height is the icon height plus the caption line height. Both add the 4-pixel inset on each side plus twice the style's PM_DefaultFrameWidth.

minimumSizeHint should return the same value, so the button isn't squeezed below what it draws. Buttons with no text keep QPushButton's hints. The caption font computation moves into one shared helper so paintEvent and sizeHint can't drift apart. The header needs the two overrides declared. A test should check that the RSS dialog's controls stay within the scene width in both orientations.